Loading a dynamic library on Windows fails when the library's full path is longer than the classic MAX_PATH limit, for example when it sits in a deeply nested install or build folder. Such libraries should load just as short-path ones do.

Right now DynamicLibrary::open turns the path into an absolute, preferred-separator Path with std::filesystem::absolute and passes it straight to LoadLibraryExW. Nothing adds the "\\?\" prefix, so a long absolute name runs into MAX_PATH and the load fails. The file-system code already handled long names in its own win32Path, with UNC and already-prefixed cases, but that logic is local to it. Copying it here would give two versions that drift apart. So I want one shared helper in a win32_path header: fullWin32Path to resolve the path, and withLongPathPrefix to add "\\?\" or "\\?\UNC\" as needed. The loader and the file system should both use it, and win32Path and absoluteWin32Path get simpler.

Edge cases are relative input, which must become absolute before prefixing, UNC shares, and input that already carries the prefix. It needs checking that the LoadLibraryExW search flags still behave with a prefixed path, in particular how dependent DLLs are looked up from the library's directory. A test should load a library placed under a directory chain longer than MAX_PATH. It should also check that short relative paths still load.